Icon lookup trusts whatever a theme's index.theme says. A theme that inherits huge or cyclic chains of names, an enormous index, thousands of folders, or a FIFO in place of the index can make a lookup hang or use memory without end. Hostile themes should be given up on quickly, and the default theme and hicolor should still be asked.

Today ReadIndex opens each index.theme with std::ifstream and reads it whole. The chain walk follows Inherits as far as it leads. So a 200 MB index gets read into memory, and a FIFO blocks the open until a writer appears. A theme listing 100,000 parents, or 301 themes that each inherit every other, means searching the roots for an unbounded number of names. I want fixed bounds in the header that no real desktop comes near. The index may be at most 1 MiB (hicolor's is about 55 KB). It may list at most 4096 folders (hicolor has 649). A lookup may try at most 32 theme names from the asked theme, and as many again from the default. Bounding only the depth of the walk would not be enough, because wide Inherits lists and cycles also cost, so I am capping names tried.

The index read becomes an open with O_NONBLOCK. It is refused unless fstat shows a regular file within the bound, and it reads one byte extra so that a file grown since the fstat is refused too. An index listing more folders than the bound is skipped. PlainIconName must also reject a NUL byte, and the header comment should say so. Tests should place pictures just inside and just past each bound, and check that peak memory stays low on the huge index and that the FIFO does not hang.